The outline side panel's tree item class is named OutlineItem, and that clashes with a class of the same name in the PDF library the program links against. When both exist in one program, the library's destructor calls land in our class instead of its own, which is undefined behaviour and can crash or corrupt memory when PDF outlines or OFD outline trees are torn down. The outline panel should keep working exactly as it does now. Clicking entries should still emit the same action with the clicked item. The class name must simply no longer collide with the library's.

Today the outline panel builds its tree from OutlineItem, a QStandardItem subclass with Type set to UserType + 31. SetOutlineData sets the text from the entry's title and recursively appends one child item per child entry. OutlineTree::ExpandNode checks the type and calls IsExpanded. mousePressEvent emits LeftClicked with the item cast to OutlineItem*. FormOfdOutline::CreateTreeModel and TreeNodeClick use the same type. The trouble is the name. The PDF library also defines a class called OutlineItem, and with both in one program the library's destructor calls can resolve to ours. That is an ODR problem, not a logic bug in this file.

The smallest fix is a plain rename to OfdOutlineItem, which matches the Ofd prefix already used by OfdOutlineElem and FormOfdOutline. I could move the class into a namespace or an anonymous namespace instead. It appears in the LeftClicked and signalOutlineAction signal signatures, and in lambdas in the document tab and the tests, so a namespaced name would make those signatures noisier and would not help Qt's string-based signal matching. A distinct top-level name is simpler. I'm keeping Type, the behaviour and the member names unchanged. I'll also write the reason in a comment on the class so nobody renames it back.

Other places have to change together. The header declares the class and the signal and slot parameter types. The document tab connects signalOutlineAction with a lambda that takes the item type and calls GetOutlineData. The side-panel tests connect to the same signal in two places. I should grep for any other OutlineItem use in our code, so that the only remaining definition of that name is the library's. Tests should still check that clicking entries reports each item's text together with its Goto page, and that an entry's XYZ destination scrolls the view.